The single-instance lock failure message and its fallback reason are Chinese literals written directly in the code. Other files and the tests repeat the same wording. The texts should live in one shared place, so tests compare against the same source and the wording can change without breaking matches.

Today cannotLock asks AtomicFile::whyFolderRefusesWrites why the lock's folder refuses writes. If no reason comes back, it uses a hard-coded Chinese sentence. It then builds the startup error with a QStringLiteral template, filling in the native folder path, the lock file name and the reason. The tests carry their own copies of fragments such as "不是文件夹", "磁盘空间已满" and "已经在运行". Any rewording silently breaks them. The same pattern is being replaced across the window code, for example in RecordMaintenance's prompts and errors.

I move both strings into window-level text functions, one for the missing reason and one for the start failure. The start-failure text takes the same three arguments in the same order, so the message's content stays as it is. A local helper would fix this file but leave the tests duplicating literals. The test should still check that the error contains the temporary folder path and the cause. It should take the cause from the shared base texts, diskFull or notAFolder with the native path. It should also check that the error does not contain the not-responding text, because no other copy is running.